The source formatting across the amp engine, the cabinet convolver, the biquad header and the test host's WAV header is inconsistent. Some files wrap long signatures and calls early, hand-align trailing comments, and mix one-line switch cases and if/else chains. The test host header uses tabs, braces on their own line and spaces before call parentheses. I want every one of these files in the project's single formatting style, applied mechanically, with no change in behaviour. Mixed styles make reviews noisy and lead people to reformat unrelated lines in later changes.

Right now the amp engine source includes its own header, then the waveshaper header, then the standard headers. Long declarations and calls such as `amp_set_params`, `cabinet_set`, `ir_resample`, the `Section` constructor's initializer list and the two band-pass `design` calls are wrapped at a fairly narrow width. The four-way `ampType` switch puts each case and its `break` on one line. The `profile` to `cabIndex` chain and the `file`/`path` handling keep each branch body on the same line as its condition. In the struct headers, trailing comments are padded so they line up in a column across fields. The test host's WAV header follows a different convention altogether: tabs, Allman braces, and a space before the parenthesis in calls and declarations.

None of this is wrong as code. The problem is that each file follows whatever style its author happened to use. I want one style, and I want it enforced by the formatter rather than by hand. A hand pass would only drift again. Running the formatter with the project's configuration over these files gives a reproducible result and lets a format check stay quiet from now on.

What the formatter does here is predictable. It uses the wider column limit, so most wrapped signatures fit on one or two lines and the one-line `rate_w` and `stage_state` helpers fold back onto a single line. It expands short case labels and short if/else bodies onto their own lines. It narrows the padded comment columns, keeping each run of consecutive trailing comments aligned with at least two spaces before `//`. It moves the waveshaper include below the standard headers, so the file's own header stays first, followed by system headers and then project headers. It rewrites the test host header into the same brace, indent and spacing style as everything else, including the closing namespace comment.

A few spots need a careful look so I can confirm they are purely cosmetic. In `amp_free`, the formatter turns `delete[] *w` into `delete[] * w`. That looks odd but parses exactly the same. It deletes the array the pointer-to-pointer refers to and then clears it. The Biquad layout `static_assert` is only rewrapped: the same offsets and the same message. The `cabinet_set` call for `kAmpFileCabinet` still passes `e->fileReload` and `e->path` in the same order. The if/else chain mapping `profile` values to `cabIndex` keeps every comparison and assignment unchanged. Moving the include is harmless only if the waveshaper header is self-contained. It probably is, since it used to come before the standard headers rather than after.

I do not intend to touch identifiers, comments' wording or logic. Any file that includes these headers needs no edit, because declarations keep their names, parameter order and types. Other files in the project that are still in an older style should probably get the same treatment eventually. I am leaving them alone unless they are part of this same set.

For verification, the build should compile cleanly with no new warnings. The existing engine and cabinet tests, and the test host's WAV round-trip, should produce identical results, because no expression changes. A formatting check over these files should report nothing left to change. If such a check is wired into the build, it should stay there so the style holds.